The death test for publishing several outputs shows that a rename failing part-way leaves the folder as it was. It only ever covers the case where each older file gets a hard link beside it. The other path, where the link rules refuse a link and the older file is renamed aside and must be renamed back, is never exercised. A regression there could lose or hide a user's earlier results without any test noticing. I want that path covered by a test that expects the same outcome: every name as before, nothing left behind. Machines that cannot set up the situation should skip it.

Today `aRenameThatFailsLeavesEveryOutputAsBefore` builds a four-output plan inline. For `failing` of 1 and then 2, it prepares a fresh folder and records `folderContents`. Inside `EXPECT_EXIT` it swaps `safe_output::publishingRename` for `failingRename`, sets `renamesBeforeFailure`, and calls `publish`. It expects exit code 1 and the "Cannot write output file [...]: Read-only file system" message naming the output whose rename fails, and then compares the folder with the recorded contents. The test runs as whoever owns the files, so `keepOlderAside` can always `link` the older file, and the branch that renames it aside and sets `olderMoved` never runs.

To force that branch I use `fs.protected_hardlinks`. With it on, a user cannot hard-link a file they neither own nor can write. So the test prepares the folder as root, hands the folder itself to `nobody` with `chown`, and in the dying child drops to `nobody`. That user still may rename root's files within its own folder, but may not link them. This relies on `prepared` leaving the files unwritable to others, which I believe it does. Dropping privileges only inside the `EXPECT_EXIT` statement matters. The death test runs that statement in a child, so the parent stays root to compare contents and clean up. The order is `setgroups`, then `setgid`, then `setuid`, because after `setuid` the others are no longer allowed. If any of them fails, the child calls `_exit(125)`, which cannot pass as the expected exit 1. The test skips unless it is root, `getpwnam("nobody")` finds the user, and `/proc/sys/fs/protected_hardlinks` reads "1\n".

Rather than copy the loop body, I pull it into `expectEveryOutputAsBefore(dir, failing, setup)`, with the plan lifted to `four_outputs`. The setup runs first in the child. The plain test passes an empty lambda, and the new one passes the privilege drop. A plain function pointer is enough: `nobody` is a function-local static, so the lambda needs no capture and converts. The new test prepares and chowns its folder once and reuses it for both values of `failing`. That is itself a check, because if the first run left anything aside or renamed, the second run's snapshot would already differ.

The fallback path is also where other code probably needs a look. The aside name built as the temporary path plus ".older" is longer than the temporary name, and I want it no longer than that, so it becomes `.NAME~XXXXXX`. The folder check in the VCF output uses `access`, which answers for the real user rather than the effective one. It should ask about the identity that will actually create the files.

The test should pin down that, for failures at the second and third renames, the process exits with 1 and names the right output. It should also show that the folder afterwards matches the snapshot exactly: pirs.txt, phased.vcf and the withdrawn phased.vcf.csi keep their older contents, stats.tsv is not created, and no aside or temporary file remains.